Field values from a confirmed screen lose information. Trailing spaces are stripped from every field, passwords included, so a password that ends in spaces comes back wrong. The accept result has no per-field list of raw values, and answer lines are unquoted in a way that may not match how the items were written. Callers should get each field's value exactly as entered.

Today finish_confirmed builds its values through ui::rtrim_value. That takes maxc characters from the layout's values buffer at voff and drops trailing spaces. For ordinary fields that is fine, because the buffer pads them to maxc. A password is different: its trailing spaces can be part of the secret, and trimming changes it. I'll rename the helper to field_value, since it no longer always trims. For type 'P' it returns the substring of length min(vlen, maxc) untrimmed, and other fields keep the trim. answer_line calls the same helper, but it still writes an empty slot for passwords, so its output for non-password fields does not change.

The result only carries the joined, quoted res->values string, so a caller has to re-parse it to get one field. I'll add res->fields and push each value, the password included, in field order. kept still blanks passwords. In answer_fields I'll switch to str_unquote_item so reading an answer line matches how quote_value writes items; I still need to check that the two round-trip. Tests should pin down three things: a password with trailing spaces comes back intact in fields, an ordinary field comes back trimmed, and values with commas or quotes survive answer_line followed by answer_fields.